When the user deletes every header of a newsgroup, a second window opened on the same document brings the deleted headers back. They are still in the group's header file until the record is flushed. The deleted headers should stay gone in every window, and other windows should still be told when the group's queued state changes.

Today LoadHeaders with a null pHeaders refuses to read only when the group id is 0 or m_headers is non-empty. After the user deletes every header of a group, m_headers is empty, but the a<id> header file still holds them until the record is flushed. So a later load for the record's own list, probably triggered when another window shows the group, reads the deleted headers back in. The record already keeps m_bHeadersLoaded, which says the headers were read into memory before. I add it to the early-return condition, so "already loaded" holds even when the list has been emptied.

I am not deleting the file or flushing eagerly on the last delete. The in-memory list is the truth until the flush, and the loaded flag states that directly. Loads into a caller-supplied list are unaffected. The header comment should note the "every one deleted since" case. The session test should open a second window after the delete and check it shows zero nodes. It should also check that the other window gets groupsChanged twice, once when the group is queued and once when it is not, and that reopening still fetches nothing.